When a texture is left bound to stage 0 and its owner has already released it, so that only the device holds it, drawing the toon figure (player, battle player, enemy) rebinds that texture after it has been freed. The toon pass should restore whatever was bound before without ever touching freed memory.

Each toon draw (Player::DrawModel, BattlePlayer::DrawModel, Enemy::Render) reads the current stage‑0 texture with GetTexture(0), binds its ramp there, draws, then calls SetTexture(0, stage0) to restore it. GetTexture apparently returns the pointer without adding a reference. So if the device's binding is the last reference, and a scene's release can leave things that way, binding the ramp drops that reference and frees the texture. The later restore then passes a dangling pointer. The fix is to AddRef the saved texture when it is non-null, and to release it with port::SafeRelease after restoring it. I don't want to remember the stage and skip the restore, because callers expect the old binding back. The null case has to keep working, and all three draw paths need the same treatment.

The test creates a 4×4 texture, binds it to stage 0, and releases the creator's reference. It then draws the player's toon figure, unbinds, and checks that a frame still renders. Under the address sanitizer, a use after free stops the test.